A captured CD track does not match the track's edges. The recording starts before playback, so the saved WAV opens with whatever came before the first sample. Its end is cut at a point estimated from when the timer happened to fire, so a busy machine or a pause in the sound can clip the end or let the next track in. If the disc stops short, that goes unreported. Each saved file should hold exactly the track, first sample to last, whatever the timer's timing. A disc that stops early should fail the job with a clear reason.

Today `start` opens both devices, sets the cd time format to milliseconds, starts `record capture overwrite` and then plays the cd from `span_.startMs` with no end. Each `onTick` reads `status cd position`. Once it reaches `span_.endMs`, it reads the capture position, subtracts the overshoot `p - span_.endMs`, and `finish` deletes the capture from that point. Nothing at the front is ever removed, so the recorded lead-in before playback stays in the file. The end cut assumes the two positions, read at different moments, moved in step since the track's end. That fails whenever the thread is held up between readings, or the sound paused. The disc also plays on into the next track.

The cause is that the edges are placed by when a tick fired, not by anything the player reports. I want to measure, repeatedly while the track sounds, how the recording's position relates to the play position, and place both edges from that relation. `readOffset` reads cd position, capture position and cd position again. It trusts the triple only if the two play readings are within a millisecond and the cd mode is "playing". The offset is the capture position minus the mean of the two play readings. Readings taken while the position holds at the track's start, before the first sample sounds, or at its end after the last has sounded, say nothing about time, so they are dropped. For the edges I use the track start and end rounded up to whole sectors at 75 a second, since that is where the player's position actually sits.

The offset is not constant. While the server's clocks settle, readings drift or scatter, and a pause in the sound moves every later reading on. Simply averaging all readings, or taking the last one, would be skewed by either effect. So I look for steady stretches, runs whose readings all lie within 1.5 ms of their median. The first stretch of five places the start, well past the settling. The last stretch of two places the end, so a pause shortly before the end still moves it. Without a steady stretch, I fall back to the median of the last readings.

Playback now uses "from … to …", so the disc stops by itself at the track's end and the next track never sounds. A tick then no longer ends on position; it ends when the cd mode leaves "playing". If the disc stopped more than a millisecond short of the end, the job completes its save but fails with a reason naming the ms reached. Otherwise I keep ticking until the stored capture length covers the computed end, while the recording is still running. `finish` gains a `played` flag and an optional failure text. It trims up to the start when that is known and any end cut succeeded, and trims from the end only after the track has played out. A cancelled or short track therefore keeps everything from its start. Because `progressChanged` may lead the receiver to stop the batch, I check `running_` right after emitting it.

The header comment and declarations need updating, including the new `finish` signature, the offsets vector and the rounded track bounds. The capture time format must also be set to milliseconds. The failure message for a bad cut becomes "could not be cut to the track".

A test should build a disc whose middle track has a tone burst at each edge, between silent neighbours. It should capture that track alone and require a Completed result with exactly two whole bursts in the WAV. Each edge must lie within a few milliseconds of the track's first and last samples.